The dispatch-note list keeps the note whose header row was clicked last in one program-wide variable. Two open lists therefore overwrite each other's clicked note, and after an editor closes a list can jump to a note that was clicked in another list. Each list should remember its own clicked note.

Right now a global ClickedDispatchNumber is declared in the header and defined in the list's source file. noteClicked writes it and then calls showDetail. runEditor reads it for a stored note after runQuery, so that the list can locate that djh again. Because the variable is shared by every ListScreen built from dispatchList(), any second instance clobbers it. I want the value to live on the screen itself. ListScreen is probably a QObject, so a dynamic property set with setProperty fits without touching ListScreen's interface. A small free function, clickedDispatchNumber(const ListScreen&), then reads it back, and the header exports that function instead of the variable.

An edge case: a screen on which no note has been clicked returns an empty QString, which matches the old empty-at-start behaviour. The listFilters test, which used to compare against the global, should now read the value from its own list. It should also check that a freshly built ListScreen(dispatchList()) returns an empty string, which pins down that the value is per instance. Any other readers of the global need a look so they switch over too.